The power-gate tests repeat the same blocks over and over. Each owner that finishes disposes its buffers, closes its session and closes its event handle in three identical lines. Each check that the quirk device heard an ASIO start or stop scans the request log with a copied lambda that differs only in the expected wValue. The copies make each test's intent harder to see and are easy to let drift apart. I want these shared steps written once and the tests reading as plain statements of what they check, with no change in what they assert.

Several PowerGateTest cases end an owner's life the same way. They expect DISPOSE_BUFFERS through Control to return STATUS_SUCCESS, expect Close to return STATUS_SUCCESS, and then call ZwClose on the event handle. This happens after a stop once the device has left in D3, after a failed start, and after a power cycle that restarts the streams. The quirk-device tests also take the device's Log, skip to a mark taken earlier, and search with std::any_of for a vendor OUT request: bmRequestType 0x40, bRequest 0x07, wValue 1 for a start or 0 for a stop, with Outcome "ok". Both blocks are copied with only the owner, handle or device they act on changed, and the log lambda differs between copies only in that constant.

I'll add two free helpers beside the existing AllDeselected, before the fixture. QuirkToldOf takes the SimDevice, the log index to search from, and the wValue, and returns whether a matching entry exists from that index onward. LetGo takes the AsioSession and the event HANDLE and runs the three teardown steps. I'm keeping the EXPECT_EQ checks inside LetGo rather than returning a status. The call sites then stay one line each, and a failing dispose or close is still reported, just as it is now. gtest EXPECT macros work fine in a void free function. ASSERT would not behave as it does inline, but none of these lines use ASSERT, so nothing about failure handling changes.

I'm writing them as free functions, not fixture members, because neither needs fixture state. QuirkToldOf is passed the device explicitly. One caller has m_session.Device() and the other has a loop variable `device` taken from a pointer over both sims, so a member tied to m_session would not fit the second case. The tests use a short `code::` name for the control codes. That is probably an alias scoped to the test bodies or the fixture, so at file scope I'll spell it host::asio::DISPOSE_BUFFERS. I still need to check that this is the same constant the alias names.

Edge cases are few. The `from` index is cast to std::ptrdiff_t for the iterator offset, as the inline code does. It assumes the mark is no greater than the log size, which holds because the mark is read from the same log earlier and the log only grows. The helper copies the log vector, as the inline code did, so iterators stay valid if the sim appends entries meanwhile. The lambda now captures `value` by reference, which is harmless since it runs within the call. In the tests that STOP before letting go, the STOP check stays at the call site, because the D3 cases skip it or check it differently.

Other call sites that follow this pattern elsewhere in the file should move to the helpers too, so they don't sit as leftover copies. I'll check the hunks I'm not touching before I finish. Since the sequence inside each helper is unchanged, each test's order of operations stays the same. The SuspendedUrbs and Cycles counter checks that follow still run after the handles are closed.

No new test is needed, since this only restructures existing ones. The real proof is that the whole PowerGateTest suite passes as before, on both the plain and the quirk device. A useful sanity check is to briefly pass the wrong wValue to QuirkToldOf and confirm the expectation fails. That shows the helper still discriminates start from stop and honors the mark.